Starting playback today is covered only by a check on what gets repainted. Nothing verifies that the dialog announces the clip going on air, even though streaming and recording follow that announcement. The test should fail if a clip can start playing without it. The program-switch table should also be tidied so its rows read consistently.

The PlayingRedrawsOnlyWhatChanged test presses PlayAButton and PlayBButton on a ClipWindow, ticks the core and counts paints. It never looks at whether CKORVALEDlg emits OnAirChanged. The stream and recording probably key off that signal, so a regression that starts a clip silently would leave them out of step and this test would still pass. I'll put a QSignalSpy on l.w for OnAirChanged before the presses. After them I'll expect the spy to be non-empty, with a message saying a clip went on air unannounced. I only assert that at least one emission happened. I don't assert an exact count or argument, because two presses may legitimately emit more than once and the paint-counting part shouldn't become brittle. The spy must exist before the first Press or it misses the emission. This needs the QSignalSpy include.

Separately, in ProgramSwitches.TurnTheirOptionsOnAmongOtherWords, the row with "-Embedding", "--unknown", "-skip-silent-edges" and a file argument is wrapped over several lines. Shortening the file name to "a.mp3" lets it fit on one line like its neighbours, and the expected flags stay false and true. The dropped "$HOME" row in the activation-file test elsewhere still needs a look to see whether its quoting expectation changed.